The product list and product search take their columns from the grid settings table, and whatever field name a settings row holds is used as-is. A field name that is not a plain column name should make both listing and search fail with an error, not be run.

ProductsOfClass and SearchProducts probably build their select list from the picxGridsetting rows for cqproduct, so the query text depends on what that table says. A settings row is only data, though. An edited or damaged ffieldname such as "FName from cqproduct;--" changes the shape of the statement instead of naming a column. I want each field name checked as a bare identifier before it goes into the query, and a DbError thrown otherwise. Quoting or escaping would hide a bad row rather than report it, so I refuse it. The check probably belongs in the shared helper that builds the column list, so listing and search cannot drift apart, but I still need to confirm they share one.

The test should first pin the ordinary case. After SaveProduct, ProductsOfClass returns a row whose first value, FModelID, is 1. It should then rewrite the FName setting with RunSql and require DbError from both ProductsOfClass and SearchProducts.